When a tunnel carries a lot of data in both directions at once, it can stall. One side blocks sending into a full WebSocket buffer while it holds the socket, so the other side can't drain the server. Transfers both ways should keep flowing without timing out.

Today the forwarders share one mutex around the WebSocket, and the stream-to-WebSocket side holds it through a blocking `sendFrames`. When the kernel send buffer fills, that send waits, and it keeps the lock. The WebSocket-to-stream side then cannot read. The peer stops reading too, and both directions lock up. The forwarder needs to push frames in pieces, take the io lock only for each attempt, and wait for writability without holding it. For that, `SocketImpl` needs a send that never blocks and reports how much went out.

I won't switch the socket to non-blocking mode, because the receiving side uses the same descriptor. A per-call send through `Sys::sendNoWait` is better, though I should check that it exists and what flags it uses.

The semantics of the new call:
- A length of zero or less returns 0.
- An interrupted call is retried.
- Would-block returns 0, so the caller polls for write.
- Any other error goes through `error()`, which probably throws.
- A partial send returns its byte count.

The 64 MiB each-way test should record failures on both threads and end the sender's wait if the receiver fails.